Two output problems need fixing. A level file refuses to write a vertical wind of 100 m/s or more, because four decimals no longer fit the nine-character field. Guard messages print a value and the range it lies outside with identical text: model time 10000001 s beside a bound of 1e7 s both read "0.1000E+08". Strong winds should be written with fewer decimals, and messages should show enough digits to tell value from bound.

Today the w column of the level file goes through put_f with width 9 and 4 decimals. A value like -101.662155 takes all nine characters with four decimals and leaves no blank before it after other text, so put_f refuses and the run fails. The value itself is perfectly storable; only the decimals overflow. I'll write a fitting variant that tries put_f from the requested decimals down to zero and takes the first that fits. A value that fits with all its decimals is then written exactly as put_f writes it. If not even zero decimals fit, it returns false and the line stays as it was. Tests should cover the rounding edges: -99.99996 becomes -100.000 and -999.99996 becomes -1000.00. They should also cover -1234567 on an empty line versus after other text, and NaN.

For messages, fmt_e with a fixed four decimals collapses nearby values. I'll add a function that raises the decimals from a starting count until the value's E text differs from every bound it actually differs from, capped at 17. A bound equal to the value is skipped, so the loop need not run on. Tests should check 10000001 against 1e7 needs 8, and that adjacent doubles reach 17.